When the live listener is stopped, for example when the process gets a SIGINT, any datagrams already sitting in a socket's queue are lost. A QSO logged just before shutdown never reaches the cache file. Also, the "taken" callback fires before the cache file is saved, so observers hear about QSOs that aren't on disk yet. Stop should keep everything that already arrived, and the callback should fire only once the cache file holds the QSO.

Right now `Stop()` flushes the pairing buffer and closes the sockets, but it never reads what is still queued. `Drain` only runs from `readyRead`, at most `perTurn_` datagrams per event-loop turn. A datagram that arrives after the last turn, or that is still queued behind a busy source, gets dropped. The test hides this with a `qWait(100)`. I'll give `Drain` a `limit` parameter. `readyRead` keeps passing `perTurn_`, so the UI stays responsive. `Stop()` drains each source first, capped at `QsoList::kCapacity`, which is about a full list's worth, so a flooding sender can't stall shutdown forever. The drain has to come before `pairing_.Flush`, so that a QSO Logged message read here still gets flushed with the rest.

In `LiveIntake::Apply`, `taken_` is currently called inside the loop, before `SaveQsoCache`. I'll collect the records and invoke the callback after the save. The comments on `setTakenCallback` and the intake constructor need to say so. The listen test should drop the wait, send on loopback, stop with SIGINT right away, and confirm the K1ABC line is in the cache.